The im2col entry point builds its own local copy of the np.pad call: a helper that reads np.pad, makes the contiguous float64 input, builds the width tuple and calls with mode="constant". The shared pad wrapper in the C API layer takes an already-made array. So it cannot keep the Python order, where np.pad is looked up before its argument is evaluated. That forces callers to duplicate the wrapper. im2col should use the shared pad wrapper and keep exactly the same order of lookups and calls as the Python expression.

Right now im2col uses a file-local padded_copy. It reads np.pad first, then calls ascontiguousarray on X with dtype f64, then builds a tuple of (before, after) pairs with Py_BuildValue, and finally calls np.pad with mode="constant". Its own kw_mode keyword object exists only for this copy of the call, and its comment records the Python order. The Python expression evaluates np.pad before np.ascontiguousarray(X, ...). That matters if attribute access or conversion has side effects or raises: the failing step and the line reported have to match. The shared pad in the capi layer took a ready PyObject* argument, so any caller had to convert first and then look up np.pad. That is the wrong order, which is why the copy exists.

The fix is to make the shared pad take a callable that makes the input. It reads np.pad, then calls input(), then builds the widths. The tuple-building part moves into pad_widths and the call into pad_constant, so the template in the header stays small. In im2col I wrap the ascontiguousarray call in a lambda and reuse it for both branches. When pad > 0 it goes through qn::capi::pad. Otherwise it is called directly. This drops padded_copy and the duplicate kw_mode. Any other callers of the old pad(c, PyObject*, ...) signature need to be checked and moved to pass a callable.

A test should pin the order. If np.pad is patched to a non-callable or missing, the error should appear before any conversion of X is tried. A bad X with pad == 0 should still fail inside ascontiguousarray. Padded output should match np.pad with zero borders for a few pad values, including pad == 0.